The material drop-down button that appears next to the current Name cell in the detail sheet does not always stay next to that cell. If the rows move without the view scrolling, the button is left where the cell used to be. That happens when a row above grows because its text wraps, when the sheet's zoom changes, or when an undo changes row heights. The button should always sit right beside its cell, matching the cell's height, whatever shifts the rows. A button floating over the wrong row is confusing and can be clicked by mistake.

Today the button is repositioned when the grid tells its listeners the view has scrolled. A change in row geometry is not a scroll, though. When ensureLayout recomputes the rows after a Layout or Reset change, it re-places the inline editor but signals nothing. Anything else that is anchored to a cell, such as this drop-down, keeps its old coordinates. Zoom has a second problem. zoomed() scales the stored row heights, but those heights were measured for the text at the previous zoom, so wrapped rows end up the wrong height. A zoom change should refit the rows. I want sheetChanged to notice that the sheet's zoom differs from the zoom the rows were last fitted at, call recomputeRowHeights, and mark rows and columns dirty.

The simplest fix that covers every cause is to emit viewScrolled at the end of ensureLayout, right where the editor is re-placed. Every geometry change goes through that point, so the button needs no new wiring and follows its cell just as it follows a scroll. The other option is for the libraries code to listen to sheet changes itself. That would duplicate the grid's knowledge of when rows move, and it could run before the grid has relaid its rows.

The test should select Name row 4 and check that the button is visible. Its x should be one past the cell's right edge, its y should equal the cell's top, and its height should be the larger of the cell height and 12. The test then applies several changes in turn: it writes long wrapping text into row 2, sets zoom to 150, then to 50, undoes, and sets zoom back to 100. After each change it asserts that the cell actually moved, so the case is not trivially true. It then waits with qWaitFor, because the layout is scheduled rather than immediate.